AppState is one flat bag of fields. Search state (progress counter, per-site result slots, selected site, thumbnail mutex, result list HTML) and download state (the in-progress flag) sit beside everything else. That makes ownership hard to follow. Search and download state should each be grouped on their own, with tests still covering the same behaviour.

Today the tests reach straight into AppState for searchProgress, resultSlots, selectedSite, thumbnailMutex, resultListHtml and downloadInProgress. Nothing in the code says which fields the search workers own and which belong to the download path. The plan is to move the search fields under a search member and the download flag under a download member. Other fields stay at the top level, bannerText among them. I am keeping the field names as they are, so each access only gains one prefix. I am not renaming anything, which keeps the move mechanical and easy to review.

Every user has to follow the move. That covers the search flow test, the fault tests, the per-site worker tests and the GUI tests. Production code, such as startSearch, the site workers and startDownload, probably needs the same edit and still needs a look. The tests keep the expectations they have now. Progress reaches 7 after a full six-site search, a single worker steps it from 1 to 2, and pressing Enter with the placeholder leaves it at 0. The download flag ends cleared. Thumbnail HTML is still read under its mutex, and that mutex now lives beside the HTML it guards.